The dimension-chain writer is hard to follow. It works with Jw_cad settings such as SUNPOSEN1, SUNPOSEN2, HIKIDASHI2 and HANARE, and with chain geometry like face, N, P, lo and hi. Nothing in the code shows how these relate on the drawing. The same gap length g_ is also used for two different distances, and a reader cannot tell which use is which. I want the file to explain its layout: where each line, value and extension line sits relative to the body face, and what each use of the gap means. The output drawing must stay exactly the same.

Today ChainWriter's constructor turns four Jw_cad settings into lengths by multiplying each by the scale: d2_, d1_, e_ and g_ (g_ is HANARE * s). The Chain struct has the fields face, outward, N, P, lo and hi, and each has only a short comment. write() works out inner, outer and start with across() and draws the extension lines from the two segment ends and the reference line. text() places a value at line_at + g_ for a horizontal chain and at line_at - g_ for a vertical one. The segment and whole values pass the same g_ into place_negative, place_positive and place_whole. Nothing breaks, but anyone maintaining this has to rebuild the geometry in their head each time.

The underlying issue is that g_ does two jobs. In text() it is the offset across the chain, from a dimension line to its value. In the place_* functions it is, probably, the distance along the chain from an end's extension line to a value that no longer fits inside its stretch and gets pushed outside. Both happen to be HANARE times the scale. With a single name, a reader sees one meaning only, and a future change to one role could silently affect the other.

I will leave the single stored g_ in place and add two small accessors, g_across() and g_along(), which both return it. Each call site then says which role it uses: text() takes g_across() and the placement calls take g_along(). Splitting the member into two fields would suggest the two lengths can differ, but Jw_cad derives both from HANARE, so one value with two named views is the accurate model. A comment alone would also say it, but a name at the call site is harder to lose.

The rest of the work is documentation. A header sketch will show the chain above the column, with x along it and y across it. It marks the body face T (KutaiT), the inner dimension line at T + d2 and the outer one at T + d1, the extension lines starting at T + e, and the ends N and P with the reference line at 0 between them. It also shows the wall faces lo and hi, and a too-wide value placed outside at N - W - g or P + g. Below it I note the mapping d2 = SUNPOSEN2, d1 = SUNPOSEN1, e = HIKIDASHI2, g = HANARE, each times the scale. Next to the d2_, d1_, e_, g_ members, beside the inner/outer/start computation, and on text() I add short comments, including that a vertical chain's value sits to the left of its line because its text reads upwards.

I need to be careful that the sketch is correct. The claims that a value is centred where no wall line crosses, and that the vertical chain on that side moves one level outwards when a value goes outside, come from how place_* and the Outside result are used. Those functions are elsewhere, so I should read them before committing the wording. The same goes for "one level outwards": I need to confirm how the caller uses Outside.

Behaviour must not change, since both accessors return g_. The existing tests for dimension output should pass unchanged, and any golden command stream should stay byte-identical. If a test is missing, one worth adding would pin a vertical and a horizontal chain with a value forced outside. It should check that the value lands g past the end along the chain and g off its line across it, using a HANARE that differs from the other settings so that a mix-up would show.